Several Wine test files each work out for themselves how a host path looks to a Windows program running under Wine: drive Z:, with backslashes. One file has a private helper for this. The scenery installer test and the aircraft converter test each spell the same steps out inline. The duplication makes the expectations harder to read, and the copies could drift apart. I want one shared definition of this mapping that every Wine test uses. Test behaviour should not change.

Right now the Wine test for the scene package builds its expected log text by hand. It prefixes "Z:" to the downloads path of "Alps Scenery.sif", then calls std::replace to turn '/' into '\\'. The converter test does the same with HANGARPAK_HOME plus "/TempZip/". Meanwhile the profile-against-Wine test has its own file-local windowsPath that does exactly this. That gives three copies of one rule about how the Wine prefix names host paths, which is why this file includes <algorithm> at all.

I'll move windowsPath into the shared Wine test support header as an inline function in testsupport, next to WineWorld, with a short comment on what it means. The profile test then imports it with a using-declaration and drops its local copy. This file calls testsupport::windowsPath directly in both expectations. Its <algorithm> include goes, and the support header gains one. I could have given the helper its own header, but the support header already groups the Wine world and the file helpers these tests use. Nothing else needs the mapping, so a separate file isn't worth it. The helper takes the string by value, so callers can pass the concatenated temporaries straight in.

The one detail to keep right is the trailing slash in "/TempZip/". It must come out as a trailing backslash, because the converter log expects the directory with its separator. The replace runs before the prefix is added, and "Z:" has no slashes, so the result is the same as the old inline code. No new test is needed: the existing expectations on ortholay.log and aafconv.log already pin the exact strings. While in the profile test, I'm also tidying hex and the bytes-of-file reads.